The simulated tracker behaves as a perfect instrument. Whatever the beam points at, it streams back exactly that azimuth, elevation and distance, with no difference between front and back sight. Because of this, the volumetric (Drel) check wizard cannot be tested on the simulator. There is no two-face error for it to measure, and nothing to show that the parameters it computes recover a known error. I want the simulator to be able to carry a known instrument error, less whatever Drel set is currently in force, so that tests can check the computed parameters against it.

Today SampleFor copies s.az, s.el and s.distance straight into the RealTimeData. It then derives x, y and z from those same values. Front and back face give identical readings, so ComputeDrel would compute zeros no matter what the instrument is supposed to be. The state already holds drel, the set in force. What it lacks is the instrument's true set and a reflector position that stays independent of where the beam points. I'll add geometric_error, which is off by default so existing tests keep a perfect tracker. I'll also add true_drel and target_az, target_el and target_distance.

The error model goes in one static function, Observe, which I can test on its own. It maps a target (a, e, d) and a face s into the front-sight form. Azimuth gains s·(deg(T offset/d) + T deviation + Q(e) sin e)/cos e, with Q(e) = squareness + slope·e. Elevation gains s·(Z deviation − deg(Z offset/d)), and distance loses s·T-V distance. The error is true_drel minus drel, element by element, so setting the right Drel cancels it. Per the state's comment, only slope C serves as the slope, and the function reads it from error[6]. The face comes from the beam: back sight when s.el is above 90 or below −90. The back reading then has to be turned into the raw form the tracker streams, which means azimuth ±180 (pulled towards zero) and elevation 180 − e. x, y and z must then come from the reading, not from the commanded pose.

Tests should check three things. With zero error, the output matches the old behaviour. Both faces of a target give equal and opposite offsets. The wizard walk over A to D recovers true_drel to within the stated tolerance.